The table-driven test that calls the public API with null, negative and oversized arguments does not match the project's formatter style. Several entries run past the column limit, and the multi-line lambdas sit on the same line as their name in a way the formatter would lay out differently. So the file shows up as dirty whenever the formatter is run or checked, and real edits get buried in whitespace noise. I want this file to be exactly what the formatter produces, with no change to which calls are made or what each check expects.

The file builds two static tables, one returned by api_calls and one by math_calls. Each entry pairs a name with a lambda that returns bool. Every lambda feeds the library bad input: null pointers, negative lengths, an unknown format, a zeroed low-level handle (zll), or an out-of-range error code. It then checks for the refusal value, which is 0, nullptr, -1, a negative result, false or NaN. The math entries capture v, a pointer to g_v, by value and chain many vec3_, mat3_, mat4_ and quat_ checks with &&. The logic is fine. The trouble is only the layout.

Two layouts keep the file from matching the formatter. First, some single-expression lambdas, such as depth_to_pcl, cmap_float_null, save_distance_size, load_distance and ll_dev_reset, are too long for the column limit when written next to their name. Second, every lambda with a body opens its brace on the name's line. The formatter instead breaks after the name's comma and puts the lambda on its own line, indented under the opening brace. The long && chains in vec3, mat3, mat4 and lens_init_null also wrap at points the formatter would not choose. It fills each line before breaking.

I will run the project's formatter over the file and accept what it produces, rather than re-wrapping by hand. Hand edits drift from the tool and come back as noise on the next run. I also won't put formatter-off markers around the tables. That would hide the problem and leave these entries as the one unformatted region. Other sources in the same tree probably get the same treatment in this pass, for example the include order in the frame save/load code and the wrapped snprintf header lines there. So this is part of making the tree formatter-clean, not a one-off.

The main risk in reflowing long boolean chains is changing their meaning, so I need to check that only whitespace moves. The operands of each && chain must stay in the same order, because short-circuiting decides which calls actually run. In vec3, for example, a later call only runs if every earlier check held. The trailing "// zero size" comment in lens_init_null has to stay on the vz_calib_len_init_map(&m, &l) operand it describes. The [=] captures in the math tables and the [] captures elsewhere stay as they are. Short entries that already fit, such as dev_list_null, raw2dist and save_gray, should stay on one line.

Nothing else should need to change for this file. No names, arguments or expected results move, so whatever iterates these tables and reports failures by name is unaffected. Any code that looks up entries by name should still find the same strings in the same order, though I haven't confirmed whether such lookups exist.

For verification, the test should build and every entry should return the same value as before. A name-by-name comparison of results is the clearest evidence that this is a pure reflow. Running the formatter again afterwards, or running its check mode if the project has one, should report no further changes to this file. That second run is what pins the outcome down.